Scripts can't change or add fonts today. The script functions FontSet and AddFastFont have no implementation in the script library, so interface scripts that switch a font face or load an extra fast font have nothing to call. Both should reach the game's font system. If that system isn't running yet, they should log an error naming the function instead of crashing.

The script library file holds input helpers such as func_VKeyToString, but nothing touches fonts. The font system lives behind g_app.p_thing_font, a CThingFont that can be null before the interface starts. So FontSet and AddFastFont each check it first. If it is null, each logs "FontSet> Can't change font..." or "AddFastFont> Can't add font..." and returns without touching the result. Otherwise FontSet narrows the face and file parameters and passes the font id, face, file and size to ChangeFont. AddFastFont passes face, file and size to AddFastFont and returns the new index as its int result. Script-added fast fonts are always bold, so I pass that as a named constant rather than take it from the script.

Testing needs a real font thing. The test world therefore gets StartInterface, which sets up a recording device, an application with a back buffer, a resource manager and a CThingFont, and marks the engine as running. Teardown restores those globals and resets the manager after the list is cleared, so pictures release resources first. Tests should pin down the error message when no font system exists, and that AddFastFont returns an index once fonts exist. The registration of both names probably still needs a look.